A sound that leaves its collection, through Remove or Clear, or whose device is freed or released, still works today if the client holds a reference to it. It keeps playing on a DirectSound object the device thinks it has let go. Its 3D side behaves the same way. After the device is freed, its collection can still be asked to load more sounds.

Once a sound is let go, it should answer like a buffer with no sound loaded. A collection whose device is let go should refuse to load. A client's own buffer, given a DirectSound object directly, should keep working. Releasing objects in any order must stay harmless.

Right now a sound made by the collection keeps its own hold on the DirectSound object it was created on. The current test states this as intended. After the collection is released and the device is freed, a put_DS of 0 still leaves the buffer playing, looping and changing volume. After Clear, a client's own reference to a sound still accepts put_Volume. The only thing that fails is a fresh Load, which reports "Buffer Not Initialised." So the device's Free, or its final release, does not actually end anything a client still holds. The DirectSound object lives on behind the device's back.

That contradicts the direction the 3D side is taking. There, the destructor now cuts the children loose with the device, and a second Initialise lets them go and ties them again when they get new pointers. I want the sound side to follow the same rule. Whatever the collection or device lets go stops being a live sound, regardless of who still holds a reference. One lifetime rule across the libraries is easier to reason about than one where "freed" means something different per library.

One obvious approach is to copy what the 3D device did until now: walk the children and hand each one a null pointer. I don't trust it. A sound that has already left the collection through Remove or Clear is no longer in any list to walk. The 3D side of a buffer is a separate object the walk would also have to reach. The 3D code is dropping that broadcast in favour of cutting everything tied to a generation at once, and the sound side probably wants the same shape. Sounds the collection makes are tied when made. Remove, Clear, Free and the device's destruction cut them. A buffer the client creates itself and hands a DirectSound object through the hidden put_DS is tied to nothing, so nothing can let it go, and it loads and plays on that object.

The edge cases need care. A let-go buffer should return E_POINTER from Stop, Play, Load, get_Volume, put_Volume, put_Pan and get_Status. Stop, Play and Load set the "Buffer Not Initialised." error from the buffer's source. get_Volume should still zero its out value, and get_Status should report sa_Stopped. get_Reverb needs no sound and keeps returning S_OK. On the 3D side, get_MaxDistance fails the same way and zeroes its out value. put_DopplerFactor fails with "Listener Not Initialised." After Free or release of the device, the collection still counts its one entry, but an Add fails with E_POINTER and "DirectSound Not Initialised."

Release order matters because the buffer and its 3D side may each hold interfaces on the same DirectSound object. Releasing either one first must not touch an object that is already gone. The existing test in the collection suite also has to flip: after Clear, the held second sound now refuses put_Volume with E_POINTER.

The test I want runs each way of letting go in turn: Remove, Clear, Free, and releasing the device. Each pass starts from a looping sound with its 3D side taken. It then checks every answer listed above, checks the collection's refusal in the Free and release cases, and alternates the release order between buffer and 3D side. A second test creates its own DirectSound object, hands it to a client-created buffer, drops its own reference, and confirms the buffer still loads, plays, changes volume and stops.